The allocation test for the audio path adds allocations over all 40 blocks into one total and checks it once at the end. When it fails, nothing says which block allocated. The check that the counter really sees allocations lives in a separate test. If someone runs only the audio-path test, a broken counter would report zero and the test would pass.

I want two things. Each block's allocation count should be checked on its own, and a failure should name the block. The counter's self-check should run in the same test as the zero-allocation claim it supports.

Today `CounterSeesAllocations` clears `g_allocations` and turns `g_counting` on. It then news a `std::vector<int>(100)` and, under `GEQ15_COUNT_MALLOC`, mallocs and frees 64 bytes. It expects at least 2 counts. `AudioPathAllocatesNothing` repeats the same reset, enable, work, disable sequence by hand around each `RunBlock`. It sums the results into `onAudioPath` and expects that sum to be 0 after the loop. So the reset-and-read sequence is written twice. The aggregate check also throws away the round number, which is the one detail I would want when hunting a stray allocation in the pickup or meter-publication path. The sanity test is independent, so a filtered run can skip it and still trust a zero.

I plan to pull the sequence into a small template, `CountAllocations`, that takes a callable and returns the count seen while it ran. The audio-path test then starts with the sanity checks. Deleting a freshly newed vector must count at least once. Under the malloc hook, `std::free(std::malloc(64))` must count exactly once, which holds because `free` is not hooked. After that, every `RunBlock` gets its own `EXPECT_EQ(..., 0)` with "block " and the round streamed into the message.

A lambda-taking helper fits better than a fixture with SetUp/TearDown. The counting window has to wrap exactly one call, not the whole test, and here it wraps `RunBlock` and nothing else. `SetAll` and `GEQ15_ReadMeters` stay outside it, as they are today. I also move `MeterSnapshot snap` out of the loop, since it was being rebuilt every round for no reason.

While in this file I want to tidy the operator overloads. The throwing `operator new` and the nothrow one each call `Count()` and `std::malloc` on their own, so the counting logic exists twice. I will have the throwing form delegate to the nothrow form and throw `std::bad_alloc` on null. That leaves one place that counts for `new`. The array forms already forward to these two, so they follow along. The `malloc`/`calloc`/`realloc` hooks keep calling `Count()` before the matching `__libc_*` function; I only shorten them to single expressions.

The test has to pin down three things. The counter is live in the same test that claims zero. The malloc hook counts one plain malloc exactly once. Every block, including the rounds where `SetAll` has just published new parameters, allocates nothing. The final check, that `process().coefs` has moved off `exchange().base[0]`, must remain, so the blocks really did pick up new sets rather than trivially passing. I am deliberately keeping the expectation for the vector case at "at least one". How many counts a `new` of a vector produces depends on whether the malloc hook is also active, so an exact number there would be fragile.